Log lines and URL errors should show a URL or host with every byte outside printable ASCII escaped, and with any user name or password left out. That rule should hold the same way wherever such text is shown. Today the escaping lives inside one transport helper, so other places that need it cannot share it.

Today `written_host` in the transport code escapes the host byte by byte. Bytes from 0x21 to 0x7e stay as they are, and every other byte, space included, becomes "%XX" through snprintf. The new `shown` text on `UrlReading` and `shown_unread` need that same escaping. Copying the loop a third time invites drift, so I am moving it into the utf8 utility as `printable(bytes, keep_space)`. Hosts cannot hold a space, so `written_host` passes false. A whole URL text shown in a log line is probably better left with its spaces readable, and the flag allows that. The cstdio include moves along with the snprintf call.

A test should pin down the boundaries. 0x20 is escaped or kept depending on the flag, 0x7f and bytes from 0x80 up come out as upper-case two-digit hex, and 0x21 and 0x7e pass through unchanged. The `escape` buffer holds '%', two hex digits and the terminator, which is exactly four bytes. The old `url_text` and `without_user_info` tests go away, so coverage of the shown text probably needs new tests where those helpers used to be tested.